The login dialog and the developer user dialog each repeat the same handling of a credential check's result: closing on success, showing a message, or doing nothing while busy. This logic should live in one place, so the two dialogs cannot drift apart and any future credential prompt behaves the same way.

Today CLoginDlg::OnLogin and CUserDeveloperDlg::OnOk each call m_check.Check with the typed name and password and switch over the three outcomes. Success closes with kConfirmed. Message shows the returned text with ShowMessageBox under kMessageTitle and MB_TYPE_OK. Busy does nothing. The switch is copied word for word apart from the name field's widget, so a change to how messages are shown would have to be made twice. I am moving that handling into CLoginCheck as a method that takes the parent widget, shows the message box on Message, and returns true only on Success. Each dialog then just closes when that returns true. Keeping Check as it is lets callers that need the raw Outcome still get it.

The helper file needs the MessageBox include. The header only needs a forward declaration of QWidget. I should check that kMessageTitle can be reached from the helper's file. Tests should pin down three things: Success returns true and shows nothing, Message shows exactly one box and returns false, and Busy returns false silently. Each dialog should still close only on success.